An empty zip archive, such as what remains after every entry is deleted and which consists of just an end record, is currently treated as damaged or as an archive to walk from its first header. It should open and list as a valid archive with no entries, without any corruption prompt.

Today the zip list walker returns the central directory offset in an early branch that records in Central_ whether the central directory was found. Otherwise, when the central and end flags are not both set, it falls into the corrupt-header path and may call OnCorruptZipHeader. An archive that is nothing but an end record has only kZipEndFound set, so it lands there. Detection also makes things worse: when no local header was seen and the directory offset is 0, DetectPlain sets kZipLocalFound unconditionally, even though the bytes at the start offset are the end record, not a local header.

I'll have detection set kZipLocalFound only when a real local-header signature sits at the skipped offset, checked through ClassifyZipSignature with a bounds check against Count. In the walker, when the flags are exactly kZipEndFound and the end record declares zero entries and a zero directory size, I'll return -1 to mean "nothing to walk" rather than reporting corruption. The check is deliberately narrow, so an end record that claims entries but has no directory is still reported as damaged. Callers of this function probably need a look to confirm they treat -1 as empty. Tests should cover a 22-byte empty archive listing as zero entries with no corruption callback, an end record claiming entries still triggering the prompt, and a normal archive starting at a local header still walking.